The log-space addition helper is written out twice. The Poisson-binomial tail code has a private lambda, and the clone-matching code has a file-local function that does the same thing. Two copies can drift apart, for example in how they treat negative infinity, and any fix has to be made twice. I want a single shared implementation that both places use, with no change to the numbers they produce.

Right now logPoissonBinomialTail defines a logAdd lambda. It returns the other operand when either argument is -INFINITY, and otherwise computes the larger argument plus log1p of exp of minus the absolute difference. The clone code has a logAddExp function with exactly the same logic. I'll move one definition into a shared header, zeLogChance.h, and include it from both files. The lambda and the file-local function are then deleted, and the recursion calls logAddExp. I'm keeping the name logAddExp because the clone file already uses it, so only the tail code needs renaming. The header version has to be inline, or sit in an unnamed namespace, so that including it in two translation units doesn't cause a multiple-definition error. The clone file's copy sits inside what is probably an anonymous namespace, and the new header must not clash with it.

The edge cases are the -INFINITY shortcuts. Both arguments at -INFINITY must return -INFINITY rather than NaN. This happens often in the tail, because the at vector starts at -INFINITY. A test should pin down logAddExp(-inf, -inf), logAddExp(x, -inf) == x, and symmetry. It should also check that logPoissonBinomialTail still gives the same values on a few small cases, including q entries at exactly 0 and 1.